The png_opt code keeps its own private copies of the Paeth predictor and the big-endian read and write helpers in several files, and the same logic exists elsewhere in the image code. These copies should be consolidated into one shared implementation, so that the filter and byte-order logic is defined once and cannot drift between copies.

This file's anonymous namespace defines its own `paeth(a, b, c)`. It computes p = a + b - c and returns a, b or c by the smallest absolute distance, with ties going to a, then b. The default (Paeth) branch of `apply` uses it to compute the filtered byte. The same function is also pasted into the reader, along with private `be32`/`be16` helpers, and the chunk and writer code carry their own `put32` copies. I am moving these onto a shared `image::png_bytes` header, and the reader also starts using a shared unfilter. The header declaration of `png_opt::unfilter` goes away, so any remaining callers of it need a check.

For this file, I delete the local `paeth`, include `thelib/image/png_bytes.h`, and call `image::png_bytes::paeth` with the same arguments. The shared version has to keep the exact tie-breaking order, or filtered output changes silently. Edge cases are the first bpp bytes, where left and upleft are 0, and byte wraparound in the subtraction, which stays a uint8 cast. A test should round-trip every filter type through filter and unfilter, including rows shorter than bpp, and pin Paeth tie cases.